The half-way-killed decryption test always gives the child an absolute destination, so it never checks the case where the writer names its output relative to its own working directory. The next start still has to leave no plaintext behind in that case, and the test should prove it.

Right now the forked child in DecryptionKilledHalfWayLeavesNoPlaintextAfterTheNextStart calls cryptfiles::copy with dir / "plain". That is a full path, so whatever the copy leaves behind is named the same way from any working directory. A real caller can pass a bare relative name, and the sweeper that runs at the next start usually has a different working directory. I want the test to cover that split. Whether the sweep already handles a relative destination correctly still needs a look.

To set this up, the child changes into dir.path() after fork and before the copy, then passes just "plain". Because the chdir happens only in the child, the parent and its sweeper keep their own working directory. If chdir fails, the child exits with status 2, which keeps it apart from the copy-error status of 1. The existing assertions, that no plaintext remains after the next start, stay as they are. With this setup they now pin down the relative-path case.